Every assignment and declaration the code generator visits builds temporary std::string copies of variable names. This happens only to call helpers such as the f-string expander, the join emitter, alias invalidation, const checks and alias walking, even when the helper returns at once without using the name. In a compiler that asks these questions of every assignment, this is wasted allocation on a hot path. These call sites should pass the name's text as-is, and a string should be built only when it is actually needed.

In VisitVarDecl, ResolveMemberArrayName and the assignment visitors, each call wraps the symbol's Text() in std::string(...) before passing it on. TryExpandFStringValue is the clearest case. It runs on every declaration with an initializer and every assignment to a name, but it returns false right away unless the value is an FStringExpr. So nearly every call allocates a copy only to throw it away. TryEmitJoinAssign has the same shape, returning early unless the value is a one-argument ".join" call. IsDeclaredConst returns early when ConstGlobalNames is empty, and the comment there already says nothing should be built just to look something up.

I will change these helpers to take std::string_view. In TryExpandFStringValue and TryEmitJoinAssign, I make the owned std::string only after the first early-exit check. The body then keeps its existing std::string name, so everything below stays the same. I choose this over adding overloads or caching a string per symbol because the callers already hold a view from Text(), and moving the copy inside puts the cost only on the path that uses it. InvalidateAliasesForWrite and WalkAliases also need to accept views, or the call sites in this file will not compile. I still need to check how each one uses its argument. If IsDeclaredConst calls contains() with a view, the set needs heterogeneous lookup, and that needs checking.

Behavior should not change. Tests should confirm that f-string and join assignments still lower the same way, and that assigning to a const name still gives "cannot assign to constant". Member-array resolution through aliases should also produce the same field names.